When several channel charts are stacked, the same sample number does not sit at the same horizontal position in each chart. Each chart's left edge moves with the width of its own vertical labels. Readers need the charts to line up so they can compare channels at one instant.

Right now LayoutCharts walks positions 1 to MaxShownChannels. It hides charts beyond SelectedCount. For each visible chart it calls Place, then FillChart, then shows the chart at once. Each chart therefore lays out its plot area alone. A chart whose vertical labels are wider ("-100.0" against "0.5") gets a narrower plot starting further right, so sample n lands at a different x from chart to chart. The fix has to look at all the visible charts together, after each has its final size and labels.

So I will collect the placed and filled charts in a list. I pass that list to a static ChannelChart::ShareTimeAxis, which picks one left edge and one right edge. The left edge must fit the widest label and never go below any chart's own percent margin. Only after that do I show the charts, so they never appear with the old, misaligned edges. The call has to come after Place and Fill, because label widths depend on the range that Fill sets. The shared edges apply only to charts of the same width. A chart that is later resized to another width probably falls back to its own edges. A test should check that all visible charts report the same left and right PlotArea edges, including when their label widths differ.